When a stream delivers one very long record quickly, with no record end in sight, the reader keeps widening its search for a cut. It ends up holding the whole record in memory before judging it. A line that can never become valid should be refused as it arrives, not buffered whole. This should hold however fast its writer produces bytes, just as it already does for a stream that makes us wait.

Today cut() starts with want at plan_.limits.piece_bytes and asks reader_.find_cut for a cut within the first want bytes of the window. When it finds none, it doubles want and tries again. A slow stream escapes this, because cut() returns nothing when the stream keeps us waiting, and catch_up() then judges the partial record as it comes. A fast writer never makes us wait, though. The window keeps filling and want keeps doubling, so an endless or hugely long line is held whole. I want to bound the search. Once want reaches a fixed multiple of piece_bytes and the feed is not whole, cut() should return nullopt and hand the record to the same catch_up() path a waiting stream uses. A new named count of pieces fixes that multiple. A whole feed still searches on, since its end is known and the record cannot grow.

In catch_up(), the leftover window is passed to read_again with a hard-coded false. That looks wrong now that this path can see the feed's final piece, so I pass piece.is_last instead. The comment on cut() needs to describe the new case. Tests should pin down three things. A fast stream carrying an overlong invalid line is refused without buffering the whole line. A long valid record still reads correctly. A whole feed still cuts normally.